The "AIC" command of the AJJ correction does the wrong thing when the user has not chosen a correction method. It quietly sets the frequency and mode counts from the request, writes nothing, and reports success without saying why nothing happened. With no aerodynamic model read, the user also gets no clear prompt. The command should change nothing, not even the counts, report failure, and show one message saying what to do first: choose the method, or read a model. Otherwise the user is left with altered counts and no explanation.

Today correctAjjFiles, given a request with AjjMethod::None, returns true. It copies the request's frequencyCount and modeCount into the model, shows no message and corrects no file. The current test pins exactly that: counts set, messages empty, zero corrected files. The outcome is half-applied state with no feedback, which I want to replace with a clean refusal.

The checks belong at the start of the command, before any count is touched. A missing model (no boxes) should say "Read an aerodynamic model first." and a missing method should give a message that begins "Choose the correction method in the \"Method\" group". The tab's other file commands probably need the same up-front precondition, and a shared helper such as fileCommandCanStart looks like the place for the box check. I'd rather call that than duplicate it here, though how it words its message still needs a look. The order matters. With no model and no format chosen, the model message has to win, so the model check must come before any format or method complaint.

The test should cover both cases from a copy of the fixture's model. Each copy starts with frequencyCount 7 and modeCount 5, values the request would otherwise overwrite. For each case it should assert that the call returns false and that exactly one message appears. It should also check that the message starts with the expected text, that both counts are still 7 and 5, and that no file was corrected. Clearing ui.messages between cases keeps the single-message assertion honest.